While the Drop Away Test dialog is open, the main window's close box does nothing, because the modal dialog swallows the close. The operator cannot end the bench from the main window without first dealing with the dialog. Closing the main window at that point should count as Cancel on the dialog and then close the bench in the usual order, with the kit made safe first and the settings saved. The dialog should still keep the operator's hands off the rest of the main window.

Today openDropAwayDialog creates the FrmDropAway and calls open(), which makes it window-modal. That blocks the main window's controls, which is wanted. It also blocks the close box, which is not. So closeEvent in FrmMain never gets a chance to run its ordered shutdown: stop a running procedure, make the kit safe, save settings, end. I still want the controls blocked, so I can't just switch to a plain show(). I'll use platform::HandsOff on the main window for the dialog's lifetime and then show() the dialog. With that, the main window's controls take no input but it still receives close. HandsOff is probably a small guard that blocks input to the window while letting close through, tied to the dialog; I still need to check how it does that.

In closeEvent, the Closing::No branch should first look for a visible FrmDropAway child and reject() it, so it behaves exactly as if the operator pressed Cancel. That reject has to come before the running/makingSafe check, so that whatever the cancel leaves running or safing is seen by that check. If the dialog is hidden or already gone, nothing extra happens. The comments above both functions need updating.

A test should click Drop Away and confirm that QGuiApplication::modalWindow() is null. It should check that a click on cmdCoilResistance sends nothing. Then close() should return false at first, leave the dialog no longer visible, and emit closed once, with the safe sequence heard and ManualDropAwayVoltage left at 0.